Scene reading treats the contents of an `<extra>` block as ordinary COLLADA. A vendor's `<extra><technique …>` that contains elements named like COLLADA's (`node`, `instance_geometry`, attributes such as `url` or `id`) can be found by searches that begin outside it, so that private data leaks into the scene.

Content inside an `<extra>` should be invisible to searches that start outside it, and still found by searches that start inside it.

Separately, when an attribute is missing but the start tag writes it with a namespace prefix (such as `c:url`), the error message should say where the prefixed attribute is written.

Today the reader keeps every COLLADA-named element in one sorted list per queried name, with a segment tree over it. `shallowest` picks the shallowest element in a range from that tree, and `attributesNamed` keeps one flat list of attribute indices for each name suffix. Neither search knows about `<extra>`. A query over a node's range therefore returns whatever lies shallowest or first, even when it sits inside a vendor `<extra>`. `keepColladaAttributes` also throws away every attribute whose name has a colon, so nothing is left to point at when an attribute like `c:url` is the reason a search comes up empty.

The contents of `<extra>` can't simply be dropped, because rules that start inside an extra, such as reading a technique profile, still need to see it. Filtering each hit afterwards by walking up its ancestors is possible, but it breaks the segment-tree query: the shallowest hit might be rejected while a valid one sits lower. So I partition instead. Each element records the innermost open `<extra>` around it, tracked through a stack `openExtras` that closes pop. Each attribute takes that value from its element. `Named` then holds an outside tree plus one tree per extra. `shallowest` queries the outside tree, then walks from `extraHolding(from)` outward through `outerExtra`, querying each extra's tree and keeping the best hit by depth and then by open position. That is the same tie-break `shallower` uses. Attribute searches do the same thing with `firstAttributeFrom`, keeping the earliest hit.

There are some edge cases to get right. The `<extra>` element records its enclosing extra, not itself, so its own attributes and the element itself stay in the outer partition. An empty `<extra/>` is never pushed, since it holds nothing. A search for the name "extra" itself has to put every match in the outside tree, or nested extras would be hidden from the very query that looks for them. `extraHolding` finds the last extra opened before `at`, then climbs outward past any whose `contentEnd` lies before `at`. An extra that is never closed has `contentEnd < 0` and is treated as running to the end of the text. `extraName` stays -1 until "extra" is first interned under COLLADA's namespace. That happens before any element with that name number is pushed, so the comparison in the closing of the start tag is sound.

For messages, attributes with a prefix now go into `prefixed_` rather than being discarded. Namespace declarations (`xmlns:`) are excluded, since they are not data. These attributes are pushed while parsing, so they stay in document order, and `prefixedAttribute` can run a binary search by `nameAt` and then scan forward to `end` for a name-suffix match. The rule engine's `attributeNotFound` uses this to name the element, its line, and the prefixed spelling. I also add `pastExtra` so that span walkers can jump over an extra's whole content when they reach its start tag. Which callers should use it still needs a look.

`MarkupAttribute` and `MarkupElement` each gain an `extra` field, so every aggregate initializer needs the extra value, including the one in the attribute push. `Named` needs `Tree` parts with an `of(extra)` accessor, and `attributesNamed` returns a `NamedAttributes` with the same shape. Whether the header declares these as I intend still needs checking.

Tests should pin down a few cases. A node whose `<extra>` holds COLLADA-named `node`/`instance_geometry` must not place them. A search that starts inside an extra must still find its content. Nested and unclosed extras must behave as described. The missing-attribute message must cite a `c:url`. The existing DaeXml cases that wrap foreign-namespace content in `<extra>` would now pass just because of the extra, so they should drop the wrapper and keep testing namespace handling on its own.